The config command does not handle channel names well. `config` JSON output lists the logger's settings but leaves out the names the user gave the channels, so scripts cannot read them. `config write` converts only the `name` key from the UTF-8 command line into the logger's code page. Any other text, such as a channel name, is passed through as raw UTF-8 bytes, and the logger then stores garbled text. JSON output should include the channel names. Every text written from the command line should reach the logger in its code page, or be refused with a clear message.

Today printJson writes limits, the channel offset and the pane's family settings, but nothing for the per-channel names. I will add a channelNames array. It gets one entry per channel, up to d.channelCount and capped at kMaxChannels so a bad count cannot read past the array. Each entry goes through jsonText so the code-page bytes come out as proper JSON text. Loggers that keep no names should simply give empty strings. That keeps the array's shape predictable for scripts, which seems better than leaving the key out.

In runWrite only key == "name" goes through utf8ToCodePage. Every other value is copied as typed, which is why channel names arrive as UTF-8 bytes. I could add key checks for the channel-name keys, but those keys are probably defined by the pane or family code, and a list kept here would drift. Instead I will convert every value. Numeric and ASCII values should come back unchanged, since ASCII is probably common to every supported code page; that is worth checking. Only the logger name is cut to kLoggerNameBytes. Other values get their own length as the limit, which means no cutting here and leaves length checks to the pane, as the new comment says. If a character does not fit, the failure message now names the key instead of saying "the name", and it still exits with code 2.

Tests should cover several things. JSON output needs a channelNames array of the right length, including empty names. Writing a channel name with a non-ASCII character that the code page holds should store the right bytes. A character the code page lacks should be refused with the key in the message. Plain numeric edits should be unchanged.